When the client's own store fails to open, the user is told why: a lock, a permission, or otherwise the disk, with the file named for a lock or permission. A store opened at another path fails silently and only records the cause. Users of such stores should get the same message. The command-line tool should stay quiet, because it already reports failures in its own words.

Today `ConnectOwnStore` builds the message itself. It starts from `kStoreLoadErrorText` and switches to `kStoreBusyText` or `kStoreDeniedText` when the open error is busy or denied (or the folder is denied). For those two it appends a line with `kStoreFileLinePrefix` and the path. Then it calls `ShowMessageBox` before `Fail`. `ConnectOtherStore` never reaches that code, so its failures show nothing. Rather than copy the block into the other path, I'll move it into `Connect`. It runs once when either branch returns false and keys the text on `m_error`. `Connect` already resets `m_error` up front, and `ConnectOwnStore` still classifies the cause and hands it to `Fail`, so `GetConnectError` keeps working. I still need to check that `ConnectOtherStore` sets `m_error` to `Busy` or `Denied` where it applies. I also need to check that `m_option->GetDatabasePath()` gives the right file for a store at another path, since the own-store code used its local `database`.

A plain `Failed` still gets the disk message with no file line. The command-line tool opens other-path stores and has `DescribeFailure`, so it needs to wrap `Connect` in a scoped presenter that swallows the box. The header comment on `Connect` should say that both kinds of store now tell the user. Tests should capture the presenter and pin down four things. A busy or denied failure from either kind of store gives the matching text plus the file line. Any other failure gives only the load error text. A successful connect shows nothing. The tool shows no box.